Parts of the source no longer match what the project's code formatter produces. When the formatter is run, it rewrites wrapped lines in several places: the settings-based system-folder check in the checker class, the clearing code and a number of tests. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. That matters for two reasons. Any format check can then pass. Later reviews also stay about real changes instead of being mixed with whitespace churn whenever someone formats a file they touched.

The check in `Checker` first returns early if `TREL_SETTINGS` does not exist. It then runs one query through `db_->Run`. That query lists folders whose path starts with `AMBRELLIS `, that have no link from a library-0 or null-library `FOLDER_ITEM` row, and that have no `ROOT_OBJECT` entry. Each listed folder must also have a `RULE_VALUES` setting and no `RULE_CREATE_PUBLIC_FOLDERS` setting whose `INT_VAL` is other than 1. Each returned row becomes a breach reading "system folder %1 (%2) is reached by no link and no root entry". The logic is fine. The only problem is that the wrapped `QStringLiteral` argument and its `.arg(...)` call are indented deeper than the formatter wants: twelve columns in, where it expects four beyond the statement's own indent.

I will just re-indent that argument block to the formatter's continuation indent. I considered wrapping the SQL in formatter-off comments, since long SQL strings are the usual reason people opt out. I also considered pulling the query into a named constant. Both add noise, and both would set a precedent at odds with the rest of this pass. In the other files I am letting the formatter decide every split and join too: the folder-clearing status text and closing message, the filing-run queries, the `Dmsim` and `Rows` calls, the `AddLink` and `Exec` calls, and the ordering test's case table. Hand-tuning this one spot would defeat the point.

The edge case that matters is the adjacent string literals. The SQL only works because each fragment but the last ends in a space inside the quotes, such as "F, %2 P " and "LIKE 'AMBRELLIS %' ". Re-indenting must touch only the whitespace outside the literals. It must not change the `%1`–`%5` placeholders or the order of `T("FOLDER")`, `T("PROFILE")`, `T("FOLDER_ITEM")`, `T("ROOT_OBJECT")` and `T("TREL_SETTINGS")` in `.arg`. I will compare each literal fragment before and after to confirm the text is byte-for-byte the same, and apply the same check to the SQL and log strings in the test files.

No new test is needed because nothing about behaviour changes. The existing tests that exercise this breach check, the library clearing and the filing runs should pass as they are. The real pin is that running the formatter in check mode over these files reports no differences. Anything beyond that, such as whether other files still drift, probably needs its own look with the same formatter run across the whole tree.